Several test files each carry their own copy of the same small helpers. One turns an NdArray into a vector of doubles, called values_of in some files and doubles in others. Another builds fixture paths by pasting together the TAVRIN_TEST_DATA_DIR macro. Some files also define their own error_of, kInf and floats. The copies have drifted in name, and every new test file has to write them again. The graph runner tests should use the shared test-support helpers instead, so every suite turns arrays into values and finds fixtures the same way.

Today the graph runner test file defines values_of, which loops over an NdArray and collects at_double(i) for every element. It also defines model(), which builds a fixture path by turning the compile-time TAVRIN_TEST_DATA_DIR macro into a std::string and appending "/models/<name>.onnx". The corrupt-file test builds a second path from the same macro directly: the models directory itself, which should also be rejected. Almost every check on output values goes through values_of and ElementsAre.

The problem is duplication, not behaviour. The same loop lives in the sharing tests under the name values_of, in the skill test header under values_of, and in the space tests under doubles. The space files also repeat error_of and kInf, and one repeats floats. Other suites are moving to a shared support layer: support/checks.hpp provides tavrin_test::doubles and its neighbours, and support/test_paths.hpp provides tavrin_test::test_data_dir(). This file should follow suit so there is one definition of how a test reads an array as values and one way to find fixtures.

I pull doubles in with a using-declaration next to the gmock ones and replace every values_of call with it. The shared helper does the same thing the local one did, so every expectation stays as it is. That covers the float32 row feeding, the double and int64 observations converted to float32, masked logits, and the check that earlier results are left alone. I replace the macro in model() and in the corrupt-directory path with test_data_dir(). I keep model() as a local one-liner, because only this file, the sharing file and the skill test header use the "/models/…onnx" shape, and a shared helper for it would add little.

I could leave values_of as a thin alias, which would keep the call sites untouched. But then the name drift between files stays, and a future reader has to check that the two names mean the same thing. Renaming the call sites is mechanical and makes this file read like the space tests. The f32 and f64 builders and LogCapture stay local, since they are specific to this suite.

One edge case is the corrupt-model loop, which puts a brace list of two std::string values into a range-for. Both elements must stay std::string, so test_data_dir() must return std::string or something that concatenates into one. The change also depends on the include paths: this file includes "support/…", while the skill header uses "tests/support/…". Both forms have to resolve in the test targets, and the build probably still defines TAVRIN_TEST_DATA_DIR for test_data_dir() to read. I still need to check that. The sibling sharing test gets the same treatment in the same change, plus TempDir in place of the pid-named directory.

No new test is needed. The existing expectations pin the behaviour down, because they must pass unchanged once they go through the shared doubles and the fixture paths come from test_data_dir(). If the shared helper read elements differently, for example skipping dtype conversion the way floats does, the int64 and float64 observation cases would not catch it, since the outputs they read are float32.